The host reports failures through two separate error types, one for command misuse and one for module loading. Every caller has to know both, and the load path has to translate one into the other. Failures should instead surface as one error kind that the GUI and command handlers can catch in a single place.

Right now `HostSession::load` throws `CommandError` when a module is already loaded. It also wraps `LoadedPlugin::load` in a try/catch that turns a `LoadError` into a `CommandError` by copying its `what()` text. `plugin()` throws `CommandError` when nothing is loaded. The loader's `refuse` throws `LoadError` with a "cannot load '<path>': <problem>" message. The translation in `load` exists only because callers like `runGui` catch `CommandError`. I'd rather not keep adding catch-and-rethrow shims like that one. I'll collapse both into one `HostError`. Then `load` can simply assign the result of `LoadedPlugin::load` and let the error propagate unchanged.

Several things have to change together. The loader's `refuse` gets the new type, `runGui` catches `HostError`, and other places that catch or throw the old types probably need a look too. The message texts must stay as they are. A test should check three cases, each with its exact message: loading twice, calling `plugin()` with nothing loaded, and loading a broken module. Each should surface as `HostError`.